The motor view's choice between the field page and the circuit page lives nowhere in the session. Settings that are saved or presented, the web controls and the window all lose it. The V/f drive settings are also not carried through saved settings, restores or the web page. The page choice and the drive should both round-trip wherever the other motor inputs do.

Today MotorSession holds supply, load, inertia and the drive, and Inputs() already copies m_drive into MotorInputs. Nothing in the session records which page is showing. I am adding an m_page member that defaults to MotorPage::Field, with SetPage and Page accessors, and Inputs() will fill in.page. The header comment should say that switching pages does not touch the run. So SetPage only stores the value and does not restart. Restarting would throw away a start-up in progress just because the user looked at the circuit page.

Elsewhere, MotorSettings gains the drive and the page. Show() applies the drive only when the clamped drive differs from the current one, and always sets the page. The wasm exports and the window spin boxes and combo box call SetDrive and the new SetPage. Separately, the drive leaves MotorRunInputs. SameRun now takes the drive as a parameter and compares the two models' drives. A test should check that a page change keeps the clock and samples, and that settings round-trip the page and the drive.